On an 80-column terminal the live display cuts each failure line at its end, so a long address swallows the reason: you see "404..." or nothing at all, never why the page failed. Only the last few failures stay below the display, and when the job ends the earlier ones are gone from the screen. While a large picture downloads, nothing on screen moves until it is saved, so a slow or stalled transfer looks like a hang. I want every failure to keep its reason on the display. I want every failure listed in full when the job ends. And I want the bytes received, and how fast they arrive, counted up live.

Right now the live frame has three lines: the twenty slot bars, the status caption, and a counts line that ends with the saved picture bytes and the elapsed time. The failure lines below it are cut to the terminal width from the end. The terminal tests pin that shape. They look for the cursor-up sequence "\x1b[3F", or "\x1b[5F" when two failures stand below. They also check that every "failed page" in the output is drawn inside a frame with a leading "\x1b[2K". So failure text exists only inside frames. Whatever scrolls out of the recent window is lost once the display stops.

The reason gets lost because cutting a line at its end removes exactly the part that matters, since the address comes first and the reason last. I could wrap long failure lines inside the frame instead. But then the frame's height would change from one redraw to the next, and the cursor-up count would have to follow it. I would rather keep the frame a fixed height and shorten the addresses in their middle with "...". That leaves the scheme, the host, the tail of the path and the whole reason readable. The complete, unshortened text belongs in a list printed once below the final frame, only when the display was live. Wrapping is fine there, because nothing redraws over it.

The stall problem comes from the counts line only growing when a picture is saved. I will move the byte figures onto a fourth line of their own: "received …, …/s; time". The received figure comes from the engine as the bytes arrive. The rate comes from a small meter that looks only at the last few seconds, so it drops to zero during a stall instead of averaging it away. The counts text used by the summary keeps its size part. Only the live line drops it. This means the frame is now four lines, so the redraw sequence becomes "\x1b[4F", or "\x1b[6F" with two failures below.

Changes reach beyond this test file. They include the frame builder, the counts text, a middle-cutting helper, the rate meter, the engine's received-bytes counter, and the job runner, which must print the full list after the cursor is shown again. On the test server I need two new scripted responses. A "/gone/" prefix answers 404, so I can generate many long failing addresses by padding them with forty x's. A "/big.html" page points at a picture that declares 1 MiB. The server sends 64 KiB, stalls for 3000 ms, then closes, so the picture fails as "body cut short" while its early bytes are visible in the frames.

Some edge cases matter. The pty writes line breaks as CR LF, so the expectations must say "\r\n". The full list appears only on a live terminal. Its lines start with two spaces rather than "\x1b[2K". That is why the existing count check becomes "framed failures plus one", the extra one being the gone page in the end list. The picture's failure must count in the "Failed (13)" heading alongside the twelve pages.

The new 80-column test should pin several things. Each framed page failure line, with "\x1b[2K" stripped, must fit within 79 columns, contain "...", and end with ": 404 Not Found". The final list must contain every gone address whole with its reason, plus the cut-short picture with its page. During the stall, a frame must show "pictures: 0 saved, 0 empty, 0 failed" followed directly by "received 64.0 KiB, ", which proves bytes are counted before any picture is saved. The existing terminal tests also get the new cursor-up counts and an end-list check.